Decoded protocol messages carry player references as bare ints. A player index, a playing slot (where 0 means spectators) and "no player" (-1) all look the same to the compiler. Code that reads a message can mix a slot up with a player index, or compare against a raw -1, and nothing complains. The server-bound decoder should produce messages whose player and slot fields are typed values, so that each kind of reference can only be used as what it is. The bytes accepted and rejected on the wire must stay exactly as they are today.

Today the server-bound decoder turns PlayerChar bytes into plain ints. decodeCallVote builds CallKickVote from playerValue(payload[0]) and checks it with isPlayerIndex. decodeMovePlayer and the generic onePlayerChar helper hand the int straight to MovePlayer, TakeSpot and RequestField. The Special branch does the same with its target. isFieldHolder compares against a literal -1. The message structs now hold distinct wrappers: PlayerIndex for players, Spot for slots, and kNoPlayer for the empty holder. So every one of these construction sites has to wrap the value in the right type.

For the kick vote I would rather not wrap by hand after an int check. A helper, playerIndexAt(payload, 0), that returns std::optional<PlayerIndex> is cleaner: validation and typing happen in one step, and an out-of-range byte still gives nothing. For onePlayerChar I considered writing separate decoders for TakeSpot and RequestField. Instead I will add a second template parameter, Value, that defaults to int, and build M{ Value{ *value } }. Callers that stay numeric (line counts, levels) are untouched, and TakeSpot passes Spot while RequestField passes PlayerIndex. The accept predicate still works on the raw int, so validation is unchanged. isFieldHolder should compare against kNoPlayer.value() rather than -1, so the sentinel is defined in one place.

RequestField is the edge case: it legally carries -1. After the change that becomes PlayerIndex{ -1 }, which must compare equal to kNoPlayer. The tests rely on that equality (m->player == kNoPlayer), and on PlayerIndex being constructible from -1 without asserting. Spot must accept 0 for spectators, because isSlotOrSpectators lets it through. The Special target comes from onlyPlayerChar with no range check here, so wrapping it must not add validation that rejects bytes decoded today.

Beyond this decoder, the encoders and the client-bound messages move to the same types. The room's PlayerSlot now takes a Spot, and the golden and fuzz tests construct messages with PlayerIndex{…} and Spot{…}. The golden cases should pin down that TakeSpot{ Spot{ 0 } }, RequestField{ PlayerIndex{ -1 } }, MovePlayer with slot 0, and every Special target round-trip to the same bytes as before. The mutation test should keep asserting that any decoded RequestField is either kNoPlayer or at least 1, and that slots stay within range.